Opening the main window always builds a high-resolution QPrinter up front, even when the user never prints anything in that session. Creating a QPrinter can reach into the platform print system and enumerate or contact printers, which slows startup and can stall on machines with slow or unreachable printers. The printer object should only come into being the first time something actually needs it: printing, print preview, or page setup. Behaviour for anyone who does print should stay the same, including page-setup choices carrying over to later print jobs within the session.

Right now CMainFrame creates m_printer eagerly in its constructor's initializer list with std::make_unique<QPrinter>(QPrinter::HighResolution). It then hands *m_printer by reference to HPrintCommands, and OnFilePrintSetup passes m_printer.get() to QPageSetupDialog. So every window construction pays for a QPrinter, whether or not printing is ever used.

I'll drop the eager construction and add a const accessor, Printer(), that creates the QPrinter on first call and returns a reference from then on. Because it is const and mutates m_printer, the member has to become mutable in the header, and the accessor needs declaring there too. HPrintCommands currently takes a QPrinter& at construction, and keeping that signature would force the printer into existence right there in the constructor, defeating the point. So HPrintCommands should take a callable returning QPrinter& instead; I'll pass a lambda capturing this that calls Printer(). HPrintCommands then needs to change to store that getter and invoke it at each use site rather than holding a reference. I'm choosing a getter over a nullable pointer so callers never deal with a missing printer.

Page setup and printing must keep sharing one instance, otherwise settings chosen in the page-setup dialog would be lost before printing. Since Printer() always returns the same object once it exists, that holds whichever path creates it first. The lambda captures this, which is fine because HPrintCommands is created with the frame as parent and should not outlive it; that ownership is worth confirming. The high-resolution mode stays the same. While I'm in the include block I'll also move the navigation headers into their sorted position.

A test should check that constructing the main frame does not create a printer, that the first print-related action creates exactly one, and that a page-setup change such as orientation is still visible to a subsequent print or preview through the same object.